The definition checker passes several mistakes in effect XML that later give wrong or empty output. It accepts a version attribute that is not MAJOR.MINOR, though the plug-in then reports 1.0. It misses a number parameter whose default lies outside its range, whose min is above its max, or whose integer default is fractional. It misses a vector or colour default with the wrong number of values. It misses a process with no cuda kernel, whose frames come out transparent black. Misspelt element and attribute names should also be flagged where they occur. The checker should report all of these before the host or renderer sees the effect.

Today `DefinitionChecker::run` parses the document and checks parameters, names, inputs and resources, the pipeline, identity conditions and overlays. For number parameters, `checkParameters` only confirms that each of default, min, max, displayMin, displayMax and inc parses as a real. For vector and colour parameters, it checks that each list holds numbers and that the default has no more than `componentCount()` of them. Nothing compares a default with its range, and nothing looks at the effect's version attribute. `checkPipeline` looks at each process's executions and kernels but never requires a cuda kernel. Overlays are the one place where unknown element names get a warning. That warning is built from `knownOverlayList`.

Each gap needs its own check, because each one matches something the plug-in or host does. For the version, I reuse `parseEffectVersion` from EffectVersion.h. When it rejects the string, I warn that the plug-in reports 1.0. For numbers, I read default, min and max the way the plug-in does: min 0 and max 1 when absent, via `attributeDouble`. From those values I report three things. First, min above max, which leaves the host with an empty range. Second, a default outside the range, which the host clamps. Third, a fractional default on a parameter fetched as `HostParamKind::Int`, which the plug-in truncates. I write the numbers with a small `%g` formatter so the messages stay short. When min or max is missing, the out-of-range message notes the 0 and 1 fallback, since that is the part that surprises people. If any value is not finite, I skip the range checks, because the real-number checks already report it.

For lists, `checkComponentCount` counts the default's comma-separated entries with `splitText` and compares the count with `componentCount()`. A ColorRgba default with 3 values is allowed, because alpha then defaults to 1. The message names that option so the user knows about it.

The missing-kernel check goes in `checkPipeline`. It is an error, not a warning, because every frame would be transparent black. Some builds legitimately have no kernels yet, so the constructor and `findDefinitionProblems` take a `rendered` flag. The caller passes `!allowMissingKernels`. When it passes the flag, the caller also works out launchers from a kernel folder if none are given explicitly.

For misspelt names, the plan is to use `findUnknownNames` from SchemaCheck and merge its diagnostics into `_found` before the stable sort by offset. That keeps them in document order alongside the other problems. The overlay check would then report an unknown overlay element twice, so I drop its warning and `knownOverlayList`. In its place I leave a comment saying SchemaCheck covers those names. The caller also prints `findUnknownNames` output when loading fails, because a typo is often what causes the load error.

Tests should cover the following. A "1.2.3" or "x" version gets a warning, and "2.1" does not. An int parameter with default 2.5 gets the truncation message. A default of 5 with no min or max is reported as outside [0, 1] with the fallback note. min 3 with max 1 gets one range warning and no clamp warning. A vec3 default with two values is flagged. An rgba default with three values is accepted, and one with two is flagged. A process without cuda is an error only when `rendered` is true. An unknown overlay element produces exactly one diagnostic, from the schema check.